In an official document, the main text should end at the "附件" attachment marker, so that the closing date is the one right above the marker. Today the marker is missed when it is preceded by a very long run of blanks, or when the word is split across several runs. The date inside the attachment then gets treated as the main text's date and laid out wrong.

The layout stage probably finds the attachment marker by looking only at a bounded prefix of the paragraph, or only at the first run's text. A paragraph opening with seventy spaces in one run and "附件1" in the next would then not match. The same goes for "   附" / "件" / "1" spread over three runs. When the marker is missed, the attachment's trailing date (paragraph 7) looks like the document's closing date and is right-aligned, while the real date at paragraph 3 may not be.

The fix should join the paragraph's text across all runs, skip any amount of leading whitespace, and only then test for the marker. A fixed window widened to some larger size would just move the limit. I need to check where the marker test lives and whether other detectors share the same prefix shortcut. The test should push both shapes through `run_stages`. It should assert that paragraph 3 gets `w:jc` right and that paragraph 7 does not.